The install test does more than it should and reads awkwardly. Its last part starts a desktop, runs the installed launcher with a window, and moves the focus with xdotool and xmessage, only to see the state file appear in the player's folder. The packaged launcher test already checks exactly that, so the install test is slow, needs an X server, and can fail for reasons unrelated to installing. It also uses raw POSIX stat for executable bits. I want a shorter, headless test that still proves the HOME fallback folder and data link.

Today the test installs into a temporary prefix and checks the layout. It confirms that both launcher and program are executable by calling stat and testing S_IXUSR. It counts names ending in ".metainfo.xml" under share/metainfo and expects one. It runs the launcher with XDG_DATA_HOME set and checks the data link. Then, with only HOME set, it starts a desktop, spawns the game, waits for its window, activates it, opens an xmessage window, switches the focus to it, and waits for .tandorstate to appear in home/.local/share/vornhelm. It also checks that the file is not in the working folder, and finally kills three processes.

That last part repeats what the packaged launcher test does: it reaches the menu, takes the focus away, and expects .tandorstate in the player's folder and nowhere else. Both tests exercise the same launcher and game behaviour, so running it twice costs an X server, a window manager, and timing-sensitive waits on focus. The only new fact the install test contributes here is the HOME fallback, where the folder lives under .local/share when XDG_DATA_HOME is unset, and the data symlink pointing at the installed share/vornhelm/data. That fact needs no window at all.

So I will replace the desktop section with a plain RunProcess of the installed launcher with "--version". The environment holds HOME and a DISPLAY of ":65432", the same setting the launcher help test uses, so nothing graphical is reached. After it exits 0, I read the symlink at home/.local/share/vornhelm/data and compare it with prefix/share/vornhelm/data. This relies on the launcher creating the folder and link before it handles --version, just as it evidently does for --help, since the XDG check follows a --help run. If the launcher instead handles --version before preparing the folder, this check fails, and I would need to look at the launcher script. The opening comment drops its mention of the state file, and StartDesktop, Spawn, Tool, Pause, WaitUntil and Kill are no longer used in this test. Those helpers probably stay for the other tests.

For the executable check I will use std::filesystem: status(...).permissions() masked with perms::owner_exec, compared to none. That does the same thing as the S_IXUSR test, and lets me remove sys/stat.h and the struct stat. One subtlety: the old check required stat to succeed, and fs::status on a missing path returns not_found with perms unknown. Unknown has all bits set, so owner_exec would look present. I will keep that in mind; the separate checks in this test, and the package test's mode check, still catch a missing launcher.

For the metainfo directory I will count all entries with std::distance over a directory_iterator and expect 1. That is stricter than before, because any stray file there now fails the test, not only extra metainfo files. I think that is right for an install tree. If the directory is missing, the iterator throws, which fails the test loudly.

The test should still pin down that install succeeds and that both programs are owner-executable. It should confirm the data file is present without the preview sheets, the man page is in place, there is exactly one entry in metainfo, there is no share/doc, and the icons exist at 64, 128 and 256. It should show the launcher links the data folder under XDG_DATA_HOME when set and under HOME/.local/share otherwise. The state-on-focus-loss behaviour remains covered in the packaged launcher test.